In the main shell form, the actions for viewing occupations (ProfSee_Action) and editing them (ProfEdit_Action) do nothing when chosen, because nothing handles them. Users cannot open the occupation map or the occupation editor from the main window. Both actions should open their occupation windows against the shared data module, parented to the main form, as the other main-form actions do.

ConnectMainForm wires each action on TKShell_Form to a lambda through setHandler, capturing the form and, where needed, the TNorvex_DataModule by reference. Tests, clipboard, search, results and Excel export are connected, but there is only a placeholder comment saying the occupation windows connect their actions here once they exist. ProfSee_Action and ProfEdit_Action therefore have no handler, which is why they are inert. Now that the occupation UI units exist, I include listoccupationform.h and occupationsform.h and register handlers that call occupations::ShowOccupationMap and occupations::ShowOccupationEditor, passing dm and &form, the same shape as results::Res_ActionExecute(dm, &form). I drop the placeholder comment because it is no longer true.

I keep the wiring in this function and don't let the occupation forms attach themselves, because every other main-form action is connected here and one place for wiring is easier to audit. The references captured in the lambdas rely on the form and data module outliving the handlers, as the existing lambdas already do. I should still check that both Show functions have exactly this (data module, parent pointer) signature and are declared in those two headers. A test should trigger each action and confirm that the matching window opens with the main form as its parent and the shared data module.